The calibration test sources do not match the project's formatting rules. An include sits out of alphabetical order, and several lines run past the column limit. Running the formatter over these files should leave them unchanged, so real edits are not buried under formatting noise in later reviews.

In the calibration capture page test, the QGraphicsView include sits between QLineSeries and QPushButton instead of in sorted order. The EXPECT_EQ on Text(IDC_CAPTURE) in the fresh-readings test is one overlong line. The CaptureSession and ChartTicks tests elsewhere have the same kind of drift: case rows are packed several fields to a line, and the tick table's comments are laid out by hand. The fix is to run the project's formatter and accept what it produces, rather than hand-tune the wrapping. That keeps future formatter runs from fighting manual choices.

One result is awkward: the formatter packs the short ChartTicks rows several to a line, which moves some trailing comments away from the rows they describe. I accept that for now instead of adding format guards. No behaviour changes. The same tests should still build and pass with identical expectations, and a formatter check should come back clean.